With gcc at -O3, building the check that decides whether a file name belongs to a project (for example "name.wav") produces a spurious overlap warning, which breaks warnings-as-errors builds. The check should compile cleanly at any optimisation level and behave exactly as it does now.

isProjectFileName accepts "project.config" and "project.backup" outright. Otherwise it requires a name longer than four characters that ends in ".wav", and then passes "/" plus the stem to isValidClipName. The stem is formed with substr, and the "/" is joined on with operator+. After gcc's -O3 inlining, that join is taken for a copy between overlapping buffers, and the compiler warns. The code's logic is not wrong; the warning is a false positive about how the temporary string is assembled.

I keep the behaviour and change only how the string is built. I turn the compound condition into an early return of false, then start a string holding the single character '/' and append the name from position 0 for size minus 4 characters. This avoids both the substr temporary and operator+. The bounds stay as they are: size <= 4 or a wrong suffix returns false. I add a short comment so nobody folds it back into a join. A test should cover ".wav" alone, a valid clip name with ".wav", a non-wav name, and the two fixed names, and should build at -O3.